When a batch report run hits a report data file that cannot be opened, the data layer shows a console box and ends the program. The batch command dodges this with a separate dry-run check. Each caller should decide how the failure is reported: a box in the interactive module, standard error and exit code 1 in a batch command.

Today the header declares openReportDataFiles, whose fatal path lives in the data layer, plus checkReportDataFiles. That second function repeats the open logic without the fatal path: it creates a missing file from its dictionary, or opens and closes an existing one. The batch report calls it before opening anything. It also has to open an invisible memory console just so lock-wait boxes and messages have somewhere to go. That means two code paths that can drift apart, and a console the batch run does not need. I'd rather the data layer tell its failures through procedures the program fills in, with a default of name and reason on stderr and exit 1. Then the module routes them to its box and exit 0, and the batch command takes the default.

With that in place checkReportDataFiles goes away. So does the console setup in the batch run. The batch command opens the files before creating the CSV, so a failed open leaves no partial file. The header comment should point at dataHooks.openFailed. The test that exercised the pre-check needs replacing. A new test should confirm that a missing data folder ends a batch run with the file name on stderr and exit code 1, and that no CSV is left behind.